The media tests still point the wave player at resource folders named "simulator" and "catalogue". Those names no longer match how the deliverables identify themselves, because each deliverable now has a product name. The tests for wave playback should use the real deliverable names: "Drumola" for the deliverable whose sounds they play, and "Pelmira" as the other deliverable, whose folder must not supply this one's sounds. That way the tests check the actual resource paths that ship. Without this, they pass or fail against paths no build produces.

Right now the tests in TestMedia call SetWaveFolder with "simulator". They expect WaveResourcePath("SO3") to resolve to ":/simulator/wave/SO3.wav", and they expect the recording output to log "loop :/simulator/wave/SO3.wav" and "play :/simulator/wave/SO1.wav". The negative case in nothingWithoutResourceOrDevice switches to "catalogue" to show that another deliverable's folder does not hold SO1. The path format is ":/" + folder + "/wave/" + name + ".wav". That format is fine. Only the folder names are stale. The deliverables are probably now called Drumola and Pelmira, and their resource prefixes are probably named to match, so a folder called "simulator" would resolve to nothing.

I am keeping the fix small. I will replace "simulator" with "Drumola" and "catalogue" with "Pelmira" everywhere the tests use them. That covers the SetWaveFolder calls, the expected WaveResourcePath string and the logged output strings. I considered putting the folder name in a shared constant in the test. But the literal paths in the expectations are the point of these checks, so literals keep each test readable against the real resource layout. The production code for SetWaveFolder, WaveResourcePath and PlayWave does not need to change. It builds the path from whatever folder it is given.

Case needs care. Qt resource paths are case-sensitive, so "Drumola" has to match the resource prefix exactly. The other files in this change, probably the .qrc files and wherever each deliverable sets its own wave folder, need a check that they use the same capitalisation. Otherwise the device-dependent test realBackendsFailSoft would fail, because PlayWave("SO1") would return false even when a device is present. I also need to check that the Drumola resources really contain SO1 and SO3, that SO2 is absent, and that Pelmira's resources do not include SO1. The negative test depends on all three.

The tests should still pin down the same behaviour, now under the new names. WaveResourcePath must build the Drumola path. A looped SO3 must be stopped before SO1 plays. PlayWave must fail for a missing resource, an empty name, a wrong folder, an empty folder, or no device, and in those cases the output must record no calls at all. The stop-then-loop and stop-then-play sequences stay exactly as they are. Only the paths inside them change.